The source tree is formatted inconsistently. Some lines wrap at a narrower width than the project's formatter setting now asks for. An include is out of alphabetical order, and the spacing before trailing comments varies. Running the formatter on any file produces noise unrelated to the edit being made, which clutters reviews. The tree should match the formatter's output exactly, with no change in behaviour.

In this networking source file, `lib/platform.h` is included after the `request/` headers instead of in sorted order. The `ENETDOWN` entry in the `kErrTexts` table is split over two lines even though it fits within the wider column limit. The "Line too long" `strprintf` call in `net_add_chunk` also breaks its arguments at a narrower width. The companion files show the same pattern: short statements and declarations wrapped early, a `kAliases` table laid out at the narrow width, inconsistent two-space alignment of the trailing comments in `NetState`, and a stray blank line. The cause is probably that the code was written or formatted against an older, narrower limit.

The goal is to apply the formatter across the whole tree rather than hand-edit only the lines people notice. That way the next run over these files produces nothing. Nothing semantic should move. String literals, format arguments and table values stay the same, and the include reorder is safe only if these headers carry no order dependency, which I still need to confirm for `lib/platform.h`. The check is that the build is unchanged and the existing tests still pass, especially the `net_add_chunk` log text and the socket error messages. A formatter check in CI would keep the tree in this state.